When the WebView2 runtime download or its bootstrapper fails, the installer reports the failure with hard-coded English step prefixes such as "create file:", "open file:" and "start:". That happens even when the installer runs in Simplified Chinese. Common WinHTTP failures also often have no readable system text. These messages should follow the installer's language and name well-known network errors plainly, so users can understand what went wrong.

Right now run_bootstrapper and install_runtime build failure strings by gluing English literals like "create file: " or "start: " onto system_error_text(GetLastError()). The chosen language already reaches install_runtime, because it goes to download_progress_line. It never reaches run_bootstrapper or download_to_file. So those paths can only speak English. WinHTTP codes in the 12000 range probably have no system message text, and the user is left with a bare number. I'll give each failing step an enum value with an English and a Chinese label. I'll also add a small table of common WinHTTP codes with names in both languages. Unknown codes fall through as nullopt, so the caller keeps its existing fallback. Truncated downloads and redirect overflow get their own localized texts too.

The language has to be threaded into run_bootstrapper and download_to_file. Even so, "start" stays the English label for the bootstrapper step. The tests should pin a step label in both languages and a known code in both languages. They should also cover nullopt for a WinHTTP code outside the table (12028) and for a non-WinHTTP code (5), the exact English truncation sentence, and that the Chinese redirect text mentions 重定向.